The `zelto policy show`, `hash` and `eval` commands only understand built-in templates or JSON policy files on disk. A policy that was saved by name (the ones `zelto policy list` prints) cannot be printed, fingerprinted or used to judge events from the command line. That leaves no way to check what a saved policy will really do before a run. These three commands should accept a saved policy's name wherever they accept a file or template, and they should show the rules as the evaluator will apply them, including any warnings. The eval output should also be steady from run to run.

Right now `add_show` checks NAME against `PolicyTemplates::names()` and stops with "unknown policy template" when there is no match. `add_hash` and `add_eval` both pass their argument straight to `PolicyLoader::from_json`. So a saved policy is invisible to all three. The file also has its own `parse_event_line`, and `evaluate_stream` builds its output object by hand from verdict, rule, category, target and confidence. That probably duplicates what the policy library already knows about events and decisions.

The saved-policy code is moving out of the console layer into `policy`, with a `load_compiled_policy` that gives back a `CompiledPolicy` holding `.policy` and `.warnings`. The natural path is to use that and not read YAML here. For `hash` and `eval` I want one helper that resolves an argument. If a path exists on disk, it stays a JSON file, as before. Otherwise I look it up as a saved name. A `LookupError` from the lookup becomes a `FileError` that names both possibilities, so the message stays useful whichever one the user meant. Because the file check comes first, a file that happens to share a saved policy's name still wins, which keeps existing scripts working. I use the `error_code` overload of `filesystem::exists` so that a permission problem falls through to the name lookup and does not throw.

`show` needs different handling. Templates keep priority, and `--allow` still feeds their whitelist. For a saved policy, `--allow` makes no sense. I reject it with exit code 2 and do not silently ignore it. I load the compiled policy before checking `--allow`, so an unknown name reports "unknown policy" and not the `--allow` complaint. A `LookupError` means neither a template nor a saved name, so I list the templates and point to `zelto policy list`, with exit 2. A `ValueError` from compiling a bad saved file is also exit 2, printed as is, since it already carries the file line and reason. Any other `Error` is exit 1, prefixed with the name. Compile warnings go to stderr after the JSON, so stdout stays valid, pipeable policy text.

For eval, I replace the local event parser with `policy::event_from_json_text`, and the hand-built output with `decision_to_json`. That gives one JSON shape for a decision across the project. The decision carries its creation time, though, and keeping it would make the output differ on every run. So I erase "timestamp" and keep identical input giving identical output. I need to check that the remaining fields and their order match what existing users of eval expect, and that the shared event parser still bounds nesting and pid range the way the local one did. `kMaxEventLineBytes` stays in place.

Elsewhere, the files that include `console/policy_files.hpp` must switch to the `policy` namespace. The help strings for all three commands need updating to mention saved policies.

Tests should pin down the following. `show` on a template is unchanged with and without `--allow`. `show` on a saved name prints the compiled JSON, with warnings on stderr only. `--allow` with a saved name exits 2. An unknown name exits 2 with the combined hint. `hash` and `eval` accept a saved name, and a real file shadows a saved name. A missing name yields the "no policy file … and no saved policy" message. Eval output has no timestamp and is byte-identical across two runs.